The movie writer no longer names its unfinished movies with the ".partial-" marker. It now writes through staged files. VideoGenerationModel::start still cleans up the records folder using the writer's old partial-file marker, and that marker is going away. After an upgrade, a user could be left with two kinds of hidden leftovers from killed processes: staged files from the new writer and ".partial-" files from older versions. Both kinds should be removed when a production starts, while files owned by running processes and unrelated files are left alone. Start and cancel should also only ever run on the main thread.

Right now start() calls removeStaleStagedFiles once on the scene movie's parent folder and passes platform::media::MovieWriter::kPartialFileMarker. That ties the model to the media header only for a string. MovieWriter is losing that constant now that it writes through StagedFile, so the dependency should point at platform/storage/staged_file.h and StagedFile::kNameMarker. If I only swap the marker, though, ".partial-" leftovers from earlier versions would sit in the records folder forever. Nothing would ever match them again.

I loop over both markers: StagedFile::kNameMarker and a file-local kLegacyPartialMarker set to ".partial-". The value is hard-coded because there is no longer an owner to borrow it from. I don't want to keep the constant alive in MovieWriter for this one cleanup. Each marker is handled independently, and a failure for one is logged with KLOG_ERROR without skipping the other. removeStaleStagedFiles and stagedFileOwner already parse "marker + pid" with an optional "-n" suffix. The legacy names follow the same "." + name + marker + pid + "-" + random scheme, so the same helper should handle them. I should check that stagedFileOwner doesn't assume a specific marker. The comment in start() should say that both kinds are covered.

While I'm in here, I'm adding dispatch::assertMainThread() at the top of start() and cancel(), via platform/dispatch/sequence_checker.h. alreadyStarted_ is read and written without the mutex, so those calls really do rely on being on the main thread. The progress callback is different: it runs on worker threads and sets currentProgress outside the lock. I'm noting on it that Published delivers values in the order they are set and that reports from a cancelled production are dropped by the production check. The old trailing comment there was cut off anyway.

The existing test, StartingRemovesThePartialMoviesOfEndedProcesses, should use StagedFile::kNameMarker for the stale and live files. It should add a legacy ".video.mp4.partial-<ended pid>-7" file, which must be removed. The live staged file must survive, and so must the unrelated notes.txt. The owner-parsing table should switch to ".staged-" names. The two-productions command test should check that no StagedFile::kNameMarker names remain in the records folder, rather than checking for ".partial-".